When the player window's video area grows while a clip is playing, the newly exposed area stays black until the next picture is due. This happens, for example, when the area was laid out for the start-up logo and then enlarged to fit CIF pictures. A window that is uncovered during playback behaves the same way. The area should show the current picture as soon as it is repainted, not a blank. There should also be an in-process end-to-end test that grows the area several times during playback and checks that the area holds a real picture of the clip right after the paint.

Today `PlayerEngine::Repaint` asks the video thread to redraw only when the engine is paused, stopping or later, buffering, or showing still content. In `kStatePlaying` it does nothing, on the assumption that the video thread will draw soon enough. A resize or an uncover erases the area, and nothing refills it until the next frame is presented, so it shows black for a visible moment. On top of that, the main window has no WS_CLIPCHILDREN, so its WM_ERASEBKGND paints the face over the video child's area too. A picture that was already there gets wiped even if the child repaints it.

The fix has three parts. First, `Repaint` also redraws in `kStatePlaying`. Second, the main window handles WM_ERASEBKGND itself. It excludes the video child's rectangle, mapped into client coordinates, from the DC, lets the default handler erase the rest, and then restores the DC. I could add WS_CLIPCHILDREN instead, but the face is painted over the whole client area, and changing the clipping style for all children is a broader change than I need. Third, a repaint during playback before any frame has been rendered would have the renderer open over an empty surface and hide the start-up logo. So `VideoPlayoutThread` keeps a `pictureShown` flag. `Start` clears it and `Run` sets it after `RenderFrame`. `Repaint` does nothing while playing until the flag is set. The flag is atomic because the UI thread reads it while the video thread writes it.

The existing engine unit test expects no repaint while playing, so I rename it and change the counts to one repaint while playing and two after a pause. Its fake video part counts repaints directly, so this pins the engine's side only.

For the end-to-end test I need the same in-process start-up as the Stop/Play test: fresh player keys, a data folder beside the test, an instrumentation log, and a topmost window. I move that into `StartInProcess`, and the teardown into `EndInProcess`. Both tests then share one path. Each test calls it under ASSERT_NO_FATAL_FAILURE so that assertion failures inside the helper still abort the test.

The new test opens the H.263 CIF clip and waits for it to be playing somewhere between 300 and 4000 ms of position. It then does three rounds. Each round shrinks the area with `SetVideoGeometry(192, 144, 1)`, grows it back with `SetVideoGeometry(352, 288, 0)`, calls `UpdateWindow`, checks that the client rect is 352 by 288, and reads the area back. A screenshot from the display would be too slow, since the next frame would already be drawn by then. So the read-back is a GDI BitBlt from the video window into a top-down 24-bit DIB section, copying rows without the stride padding. This yields BGR bytes that can be compared exactly against the 75 expected pictures decoded from the elementary stream.

Repeating the round three times, 250 ms apart, guards against the video thread happening to draw between the paint and the read, which would otherwise let the old behaviour pass by chance. Each round first checks that the clip is still playing, so a short clip fails clearly instead of comparing stopped frames. The failure message reports the share of zero bytes, which tells a black area apart from a wrong picture. Exact equality assumes the renderer draws unscaled at 352 by 288 with bit-exact colour conversion. The Stop/Play test's comparison probably relies on the same thing, but that still needs a look.